Every plugin editor (maximizer, vintage maximizer, reverb, filter, shaper, demo) repeats the same code. Each one loads a background bitmap, sizes itself from it, frees it, builds its layout on open, follows parameters and automates control changes. The editors should share that behaviour once, so each one only states its own background, layout and parameter range.

Right now MaximizerEditor derives straight from AEffGUIEditor. It owns a kit::Bitmap* background that its constructor loads and sizes with setRectFrom, and its destructor calls forget on it. open() calls AEffGUIEditor::open, clears the meterArrived flags and then calls openLayout. valueChanged automates parameters 0 through kFirstMeter + kMeterCount - 1. The other editors carry nearly the same copy, so I am moving it into a LayoutEditor base. That base takes the background id, the layout rows and the first and last parameter, and it provides hasBackground, open, setParameter and valueChanged.

MaximizerEditor keeps its own open(): it resets the meter flags first and then returns LayoutEditor::open(parentWindow), which has to keep the background check. It also keeps its own setParameter, because meter channels arrive from the audio thread and must only leave a level for the next idle. Its destructor, valueChanged, hasBackground and background member go away.

A test should check three things. A missing background still makes open fail. Meter indices still count as automatable, up to the last meter. The meters start empty after open.